Two gaps in the CP932 handling. First, encoding passes control characters straight through. A CR or LF inside a value written to a record line turns one event into two, and a NUL can cut a name short. When substitution is allowed, such characters should come out as the usual substitute. When it is not, the text should be reported as unencodable. Second, settings files and file names written on newer machines may be UTF-8, possibly with a byte-order mark, while older ones are CP932. Reading should accept both and yield the right text.

EncodeCp932 currently turns the text into UCS-4 and hands the points to the converter. The only failures it knows are points the table lacks, including a lone surrogate, which arrives as U+FFFD. Control characters are valid CP932, so they go through untouched. That is exactly what breaks a record line when a name contains CR or LF. Checking for '\r' and '\n' alone would miss NUL, tab, escape, DEL and C1 controls such as U+0085. I'll treat every point whose QChar category is Other_Control as unencodable. I'll do this before conversion, on the points list itself, so it needs to be mutable. Without substitution the function returns false right away. With substitution the point becomes Substitute and complete goes false. The complete flag has to be declared before this pass instead of just before the conversion loop, so a later conversion failure only ever clears it further.

For reading, I want a function that tries UTF-8 and falls back to CP932. A leading BOM settles it: strip the three bytes and decode the rest as UTF-8. With no BOM, I use a stateless QStringDecoder and check hasError(). That tells me whether the bytes are well-formed UTF-8, and I expose it as IsUtf8 so the file code can also use it to decode names from disk. Pure ASCII reads the same either way, but it should go to DecodeCp932 so behaviour matches today, including backslash and tilde. So I only take the UTF-8 path when some byte has the high bit set and the whole input validates. CP932 lead bytes 0x81 to 0x9F cannot start a UTF-8 sequence, so real CP932 kanji text will almost never pass. Half-width kana bytes like 0xB1 0xB2 are continuation bytes without a lead, so they fail too. UTF-8 that is cut mid-character is not well-formed, so it falls back to CP932, which gives replacement characters rather than throwing.

Elsewhere, the header needs declarations for the new functions. The disk-file code will probably call DecodeUtf8OrCp932 for settings and IsUtf8 for directory names. That still needs a look.

The tests should pin down several things. CR LF inside a record value becomes two substitutes with the rest kept. CR alone, NUL, tab, escape, DEL and U+0085 each give '?'. On decoding: CP932 and UTF-8 kana both give the same folder, with and without a BOM. A BOM followed by ASCII works, plain ASCII is kept as is, half-width kana decode as CP932, truncated UTF-8 decodes the same as DecodeCp932, and empty input gives an empty string.